When a cast's sum is 0, negative, or too large, the count that 应期 is read from is silently replaced with the moving line's number, so the timing shows a made-up count. The count should be honest: absent when a number can't be read exactly, and 应期 should say plainly why there is no count.

Today CastCount returns a long long. Its helper Positive accepts only sums above 0 and below 10^9, and the header says any other sum counts as the moving line's number. A negative or 0 sum, or one past 10^9, therefore feeds ComputeTiming a substitute count that is really something else. I'll make CastCount return std::optional<long long>. It yields nothing only when a typed term was too long to read exactly, because then the chart was made from its remainder. For the time method, AddedTerm refuses a typed --add that is not strictly between -10^9 and 10^9. Every other sum, including 0 or negative, is passed through as it is. I'm not clamping it, because clamping is exactly what hid the problem.

ComputeTiming then decides. A count of 0 or less sets CountFault::NotPositive, and a count above kLargestCount sets TooLarge. Either way count and scaled stay 0. Term keeps each term within ±kLargestCount, so adding two of them can't overflow. The text head and the JSON need a branch for each fault, with JSON giving a null count. Callers of CastCount also still need a look. Tests should pin down a negative length sum, a sum of 0, an over-long --add, and the JSON countFault keys.